The test plugin host records every host callback into a shared list that has no synchronisation. Some callbacks, such as the display update after an audio block, can now arrive on the audio thread while the test thread reads or clears that list. Recording, counting and clearing must be safe across threads so tests stay free of data races.

Today recordingHost appends each callback except audioMasterVersion to a function-local static vector. countCalls iterates over that vector, and the Plugin fixture clears it before creating the effect. None of this is guarded. That was fine while every callback came from the test thread. Now getChunk and setChunk no longer call updateDisplay directly; they only call patchChanged, under the engine lock. So the display update probably gets raised from the processing path after a block, on the audio thread. A test thread counting calls at the same moment would race with push_back.

I'll add one function-local static mutex next to hostCalls and take it wherever the vector is touched: the append, the count loop and the clear. The audioMasterVersion early return comes before the lock, so it stays cheap and never touches the list. Per-opcode atomic counters would not work, because records keep index and opt as well. In the fixture I'll scope the lock to the clear only. createEffectInstance calls back into recordingHost, so holding a non-recursive mutex across it would deadlock. A test should check that update-display calls made during processing are counted reliably, ideally under a thread sanitizer.